The 3D graph frame benchmarks only cover 20 × 20 and 1000 × 1000 surfaces. The size between them, where a reworked fill of grid cells matters most, has no row and no bound. Nothing checks that the drawn pictures stay the same when the filled-face path is reworked, so a fill change could shift pixels without anyone noticing. The cost of one frame also cannot be counted in instructions on its own. Wanted: a 100 × 100 row held to 2× its reference, a pixel-exact check of frames over a T loop against recorded ones, and per-frame instruction counting.

Today `Frame` runs `ComposeRaster`, `ClearColour` and `RenderAt` inline in the benchmark loop, and counts allocations around `RenderAt` alone. The bound counter is 2× for sizes up to 20 and 2.5× above. `Reference` runs its memsets, its float depth fill and `FloatScanline` over the triangles inline as well. Whether a surface is built in T is decided twice, in two forms: `<= 20` in `Frame` and `!= 1000` in `Reference`. They agree only because 20 and 1000 are the only sizes. Adding a 100 row would make them disagree, so I want one rule, `InT`, that is true for every size except 1000, used by both.

The renderer's filled mode is about to change. Grid meshes fill their cells without a `Face3D`: colour comes from `TwoSidedColor`, and cells go through `FillFaceRows`, which calls a new `PolygonFiller::FillDepth` that walks depth keys and x directly instead of through the interpolator list. That is meant to be faster at mid sizes, which is why I add `Frame/100` and `Reference/100` and tighten the bound to 2× for anything up to 100. It is also meant to draw exactly the same pixels. Timings cannot show that, so the benchmark needs a correctness check too.

For that check I draw a T loop. Each frame k sets T to 0.1·k through `BuildVertices` and turns the view by k and 3k degrees on the first two axes. The loop runs 60 frames, or 8 at 1000 × 1000 to keep it short. Each frame is hashed with FNV-1a over both bytes of every RGB565 pixel, and the hashes are compared with ones kept in a header, recorded from the renderer as it is before the rework. I count mismatches into a `frames_differing` counter, which must stay 0. A difference in length between the kept hashes and the frames drawn counts as differing frames too, so a missing or short table fails instead of passing on the shared prefix. When anything differs I print the hashes drawn now to stderr in the table's own format. Someone who means to change the picture can then look at the frames and paste the new values in. The check runs once per size (`Iterations(1)`) because only its result matters; the hashes from that single pass are the ones compared.

I considered a pixel-buffer dump or a tolerance, but bit-exact hashes are the right check here: the rework claims the same output, and a hash table keyed by size stays small. I hash the whole 480 × 640 buffer rather than a region so that spans clipped at the edges are covered too.

For instruction counts I move one frame of each row into its own non-inlined function, `DrawFrame` and `DrawReference`. callgrind can then report the cost of one call, and the script the header comment names can read it. Because of this, the allocation count in `Frame` now spans `ComposeRaster` and the clear as well as `RenderAt`. Probably neither allocates, but a nonzero `allocs_per_frame` would now need a look at them too. `ClobberMemory` stays in `Reference`'s loop, outside the call. The `noinline` attribute is a GCC/Clang form, which is probably fine for this build but worth keeping in mind. The header comment needs updating for the 100 bound.

The test is the hash comparison at 20, 100 and 1000. It pins down the colours from two-sided lighting, the depth test and the span edges across many view angles. It should pass against the old renderer when the hashes are recorded, and still pass after the fill rework.